The settings dialog has several visible text mistakes. The bit-depth choices read "bps" when they mean bits per sample. The MP3 and Ogg notes give 350 Kbps as the top bitrate, but the real top is 320 Kbps. The WAV note says "lowed" where it means "lowered", and an Ogg note says "convertation" where it means "conversion". These should be fixed so the dialog reads correctly.

Enter handling should also behave the same in every dialog. Today each dialog carries its own version of the rule that Enter presses the focused button and does nothing else in the dialog. The settings dialog should follow that common rule and stop using its own copy.

The settings dialog builds its bit-depth combo items with bitItems(), which formats each value as "%1 bps". That reads as bits per second, which is wrong for a sample depth. "%1 bits" is clearer. The bitrate notes on the MP3 general page and the Ogg general page both say "350Kbps - good quality, big file". 320 Kbps is the usual top rate for MP3, so the note should say 320. The WAV note says "quality will be lowed" and the Ogg VBR note says "convertation". These are plain wording errors, and I'll fix the text only. The combo values themselves stay as they are.

The larger part is the Enter key. At present makeButton calls installEventFilter(this) on btn_ok, btn_default and btn_cancel. Tfm_set::eventFilter then catches Return or Enter on any of those buttons when no modifier other than the keypad one is held, clicks the button and eats the event. Several other dialogs (Tfm_id3, Tfm_dir, Tfm_about) each override keyPressEvent with the same rule. I am moving that rule into ModalDialog::keyPressEvent, right after the Escape check: if the focus widget is an enabled QPushButton, click it, and accept the key in every case. With that shared rule in place, the filter here duplicates it. Keeping both risks one of them drifting, so I'll stop installing the filter on the buttons and take out the button branch of eventFilter.

This relies on one point. A QPushButton with autoDefault and default both false does not handle Return itself and leaves it to its parent, so it reaches the dialog's keyPressEvent. makeButton already sets both to false, so that holds. The eventFilter still has work to do: it routes key presses on the number fields in m_numberFields to edt_ogg_qualityKeyPress, and it handles FocusOut on edt_ogg_quality. Those branches stay. The QKeyEvent cast is still needed for them.

There are edge cases. Enter in a line edit or combo box should not close the dialog. Under the shared rule the focus widget is not a button, so nothing is clicked and the key is accepted. Whether a line edit passes Return up to the dialog at all needs a look, but either way nothing fires. A disabled button must not be clicked, and the isEnabled check in ModalDialog covers that. Shift+Enter or Ctrl+Enter should not press a button, and the modifier mask leaves those to the base dialog. The other dialogs drop their own overrides and their now-unused QKeyEvent includes in the same change.

For tests, I'd check that each bit item reads "N bits" and that both bitrate notes say 320Kbps. A test should also focus OK, Default and Cancel in turn, send Return and then keypad Enter, and confirm each button's clicked signal fires once and the other buttons stay quiet. Enter while a line edit such as edt_ogg_quality has focus should neither accept nor reject the dialog. The existing numeric key filtering on the number fields should also keep working.